Every cell type repeats the same sequence by hand in its setters: skip if nothing changes, remember the old state, apply the change, build an undo record when an undo context is open, then report once. In the long-long cell this appears in setting the value, making the current value the default, and setting range and size. The copies already differ in small ways and are easy to get wrong. I want one shared path for this in all cells, with identical observable behaviour: same return codes, same reports, same undo records.

Right now CmoxLongLongCell::Value quantizes the argument and returns early when the quantized value equals m_value, giving MOX_VALUE_SAME or MOX_VALUE_ADJUSTED_SAME depending on whether quantizing altered the input. Otherwise it stores the value, builds a CmoxLongLongUndoInfo from the old and new six-field state (value, default, min, max, size, policy) if mox::detail::UndoContextOpen(), and calls Changed with MOX_VALUE_CHANGED. MakeCurrentDefault and SetRangeAndSize do the same with MOX_DEFAULT_CHANGED and MOX_RANGE_CHANGED. SetRangeAndSize keeps five separate old-state locals, and the byte cell uses a small struct for the same job. These are the same routine spelled out by hand several times.

My plan is a single helper that takes the cell, an "unchanged" flag, the change kind, a std::tie of the fields that make up the undo state, and a lambda that does the mutation. It returns early when unchanged. Otherwise it copies the tied fields, runs the mutation, copies them again, builds the undo record only when an undo context is open, and reports once. Tying the live members means the "after" snapshot is taken after the mutation finishes. That matters in SetRangeAndSize, because QuantizeCell can move m_value and m_default, and the record has to capture those moves. A lambda is better than passing precomputed new values, because the range case cannot know its end state until QuantizeCell has run.

The helper returns SET or SAME, and a second small helper folds in the "adjusted" distinction, so Value still returns one of the same four codes based on q != value. One detail matters here. Value and SetRangeAndSize call Changed without qualification, but MakeCurrentDefault calls CmoxCell::Changed, which bypasses any override. The helper therefore needs a way to choose base dispatch, and only MakeCurrentDefault uses it in this file. The byte cell reports through the base everywhere and should keep doing so. Its MakeCurrentDefault also always reports, even when the default already matched, so it must pass a constant false for "unchanged" to keep that. The double cell's NaN behaviour survives because the comparison stays a plain ==. The boolean cell still compares the whole int but stores only the low byte. m_policy is tied but never mutated, so it appears unchanged on both sides of the record, as it does now.

The same conversion has to go through the other cell types: byte, pointer, long, double, boolean, and probably any others built on this pattern. Each Undo implementation still reads the record fields in the same order as before. I need to confirm that constructing each UndoInfo from an old tuple followed by a new tuple matches its constructor's parameter order.

Tests should pin down the following. All four return codes from Value. That an unchanged call produces no report and no record. That a range change which moves the value produces exactly one MOX_RANGE_CHANGED report, with a record holding the pre-quantize and post-quantize state. That no record is built when the undo context is closed. And that MakeCurrentDefault reaches the base Changed rather than an override.